The song cache now needs to hold values that do not fit in an int, such as a file's modification time, but the reader of tabbed number lines only handles int-sized values. The fast path stops at nine digits and the fallback parses as int, so a larger value is logged as an error and read as 0. Numbers up to 64 bits should read back correctly. Existing int fields should keep behaving as they do today.

Right now `plainNumber` takes a tab, an optional minus and at most nine digits, and builds an `int`. Anything longer falls through to `number`'s slow path, which strips the tab, parses with `toInt`, logs `errorText` on failure and returns 0. Nine digits is the safe limit for an int, so the fast path never overflows. The song reader is about to read a `lastModified` value, and probably other wide fields later, and those values would fail both paths. My plan is to widen the parser rather than add a second one next to it. `plainNumber` becomes `qint64` and accepts up to 18 digits, which still cannot overflow a 64-bit value, so the loop needs no overflow check. Longer input, with 19 digits or more, goes through the fallback, which now uses `toLongLong`.

The 64-bit parser becomes `longNumber`, and I declare it in the header next to `number`. `number` then becomes a thin wrapper around it. It narrows the result only when the value round-trips through `int`. Otherwise it logs `errorText` with the value and returns 0, which matches what `toInt` failing gave before, so int callers see no difference except for the logged text. I don't want a separate int parser, because it would duplicate the byte-level fast path that matters for millions of lines.

Tests should check a few cases. A ten-digit or larger value, positive and negative, should come back exactly from `longNumber`. A 19-digit line should still parse through the fallback. `number` should return 0 for a value just above the int range, and plain int lines should be unchanged.